The program tests repeat the same few lines every time they wait for the window's text. Each wait declares a page variable, calls the client's wait with a lambda, and then streams the page text onto the expectation. The "nothing changes for a second" checks are harder still to read, because they are written as a negated wait wrapped in EXPECT_FALSE. On top of that, the parameterized close and error-box cases show up in gtest output as raw bytes instead of their names. I want the waits to read as plain statements. Failures should still print the last page seen, and the case names should appear in test output.

Right now every test that waits on the screen follows one pattern. It declares `Page last`, calls `client->wait_page(w, predicate, timeout, &last)`, and appends `<< last.text()` to the EXPECT or ASSERT. When the wait is for a prompt row, the predicate is a one-off lambda comparing `p.row(1)` with a string. The tests that check the page stays on the main screen turn this around: they wait for `!on_main_screen(p)` and expect that wait to fail. It works, but it is a double negative, and the failure message gives no hint that it means "the page changed unexpectedly". The same boilerplate appears in the startup helpers, the typed-name test, the Pause test, the short text save test and the Alt+Enter test.

I'll add two fixture methods that return `::testing::AssertionResult`. `reaches(w, done, timeout)` wraps `wait_page` and gives success when the predicate passes. On failure it gives a message that starts with "page:" and includes the last page text. `stays(w, kept, time)` waits for the negation of `kept` and succeeds only if that wait times out. Its failure message says the page changed and shows the page it changed to. Returning an AssertionResult, rather than asserting inside the helper, lets each call site keep its own choice of EXPECT_TRUE or ASSERT_TRUE. That choice matters: the Pause test uses ASSERT on reaching the main screen, because the rest of the test makes no sense otherwise. It also keeps gtest's file and line pointing at the test and not at the helper.

For the repeated row comparisons I'll add a `PageTest` alias for `std::function<bool(const Page&)>` and a `row_is(row, text)` factory that captures by value. Value capture keeps the closure independent of temporaries such as `kPrompt + " bob"`, although at the current call sites the closure does not outlive the expression that built that string. `on_main_screen` is a plain function, so it converts to PageTest without any change. The "player level:" prefix check has no reusable shape, so it stays as an inline lambda passed to `reaches`.

In `stays`, the inner lambda captures `kept` by reference. That is fine because it is only used during the `wait_page` call. `last` is filled by `wait_page` even when the wait times out. The existing tests already depend on that when they print `last.text()` after a failed wait, so the failure message keeps its content. One thing I should confirm is that `Page` is default-constructible, which the current code already relies on.

Separately, `CloseCase` and `NoCase` are structs holding a `const char*` and a `std::function`. gtest cannot print them, so it falls back to dumping bytes in parameter descriptions. I'll add a `PrintTo` overload for each in the same anonymous namespace, printing `c.name`, so ADL picks them up. The hand-written loop in the short text save test, which counts error-box answers, has its own messages and stays as it is. Only its final check that the page remains on the main screen switches to `stays`.

Behaviour should not change. The timeouts, predicates and expectation strength all stay the same. What I want to confirm is that each test still passes, and that a deliberately broken predicate produces a failure with the page text under the "page:" or "page changed to:" heading. It is also worth checking that parameterized test descriptions now show case names such as the close method rather than bytes.